The shell starts external programs with its own environment passed through unchanged. A batch file launched this way sees the shell's ERRORLEVEL variable, which freezes every exit-code test in that file. Under Wine, npm's Unix script shims start with no usable process handle, and that later breaks the wait for the child. Children need an environment the launcher controls, and such non-programs should be refused as not a program.

Today ProcessRecord::Start hands CreateProcessA a null environment, so the child inherits the shell's environment as it is. It also trusts whatever PROCESS_INFORMATION comes back. The caller needs to drop ERRORLEVEL for batch children, because the batch processor reads a variable of that name in place of its own last exit code. So Start has to take an environment block. I make it a UTF-16 std::wstring so names and values outside the ANSI code page survive, which means passing CREATE_UNICODE_ENVIRONMENT alongside EXTENDED_STARTUPINFO_PRESENT. I take the block by value because CreateProcess wants a writable pointer, and data() on a local copy gives one. I rejected filtering through SetEnvironmentVariable on the shell itself, since that would touch the shell's own state.

The second problem is a Wine quirk. CreateProcessA can succeed on a Unix script and return a null hProcess along with a thread value that is no real handle. Wait and exit-code queries would then fail. Windows refuses such a file outright, so I throw CWindowsError with ERROR_BAD_EXE_FORMAT (193) before wrapping either handle, and leave the thread value unowned. The header comment has to say all of this. The launcher call site must pass a block with ERRORLEVEL removed and use the batch-aware application and command line. Tests should pin three things: ERRORLEVEL is absent in a batch child while other variables are still present, codes 2 and 3 still return false, and a null process handle raises code 193.